Logger type names appear in English everywhere, even when the program runs in another language. This includes the type list in the job editor, the type list in the reset wizard and the type named by the command-line reset. They should appear in the current language. The English designation must still identify the type wherever it is stored or looked up, for example in settings files and in the editor's lookup. Existing settings and jobs must keep working whatever the language. A translated name that reaches the editor must never be taken for a type.

Today each row of kDeviceTypes carries a single English designation, and that one string does two jobs. It is the type's identity: settings store it under LastUsedBoxType, and DesignationToTypeCode compares against it. It is also the text users read. JobEditorDialog fills loggerType_ with the designations as item text, selects with findText and reads the choice back through currentText. ResetWizardDialog does the same with typeList_ and ConfirmBootMode, and the CLI reset passes the raw designation to observer.SetType. Because text and identity are the same string, translating the text would break lookups.

I keep the English designation as the never-shown identity and give each row a text key for its shown name. From the row I derive the translated text, and a designation-to-text helper falls back to the designation itself when it is unknown. I also add a row lookup by designation and build DesignationToTypeCode on top of it. I could instead store translated names and map them back, but that would tie settings files to the language in use, so I won't. In the combos the shown text becomes the translation and the item data holds the designation. Fill then uses findData, and Page and ConfirmStep3 read currentData. The CLI reset shows the translated name. The new text keys and their language-file entries, including GER.lng, also need adding.

The test loads the German strings and writes the 302b designation to settings. It should pin down several things:
- The editor still reports type code 302b and keeps the English designation, while DesignationText gives the German name.
- Applying the German name as loggerDesignation is accepted but leaves the type at 302b, so a shown name never passes for a type.
- Applying "Logger 404b" is accepted, switches the type code to 404b, and shows up in Basic().
- After ClearModule, DesignationText returns English again. The module must be cleared before the assertions so other tests don't run in German.